The "holds the transmitter" test checks three times that a condition stays true for a while: the air stays quiet, A's key stands, and B keeps the transmitter alone. Each check is built by hand from a local deadline, a sticky flag, and an outer poll cap. That is hard to read, easy to get wrong, and copied once per check. The test helpers should offer one clear way to say "this must keep holding for this long, and fail at the first poll where it does not." The checks should then read as plainly as the existing "eventually true" checks do.

Today each stand-check sets a steady-clock deadline (1000ms or 1500ms) and keeps a bool (quiet, stood, held) that folds in the condition with &&. It then calls host::pollUntil with a predicate that is true once the flag drops or the deadline passes, under a separate 3s cap. So the real span is the inner deadline, the 3s is only a backstop, and the sticky flag is needed because the predicate mixes two exit reasons. The same three lines appear three times with different names, and the meaning is buried in the lambda.

I want a small helper next to pollFor in the shared host header. It polls for a span and returns false as soon as the condition fails, or true if it held at every poll. Built on pollUntil with the predicate "not cond", it needs no hand-made deadline: pollUntil's own span is the window, and the first failure ends the wait. The flag no longer has to be sticky, because polling stops on the first false, so its last value is the answer. Writing it once in the header means later tests get the same behaviour rather than another copy. It takes a std::function, so the existing lambdas (silent, keyed, alone) pass straight in.

At the call sites, each block becomes one EXPECT_TRUE with the same failure message and the same 1000ms or 1500ms span. What to watch: the result must be false when the condition fails at any poll, including the last one, and true only when every poll saw it hold. How often pollUntil evaluates the condition, and whether it checks it before the first poll, still needs a look, so that a very short span still tests the condition at least once.